When the program starts on a session bus that accepts connections and never answers, as a stopped D-Bus daemon does, the window takes a very long time to appear. Qt's accessibility bridge waits on that bus when the window is shown, up to libdbus's 25 seconds. On such a bus the title should still blink as it does with no bus at all, and the window should come up without waiting. The reduced-motion test should cover this case next to the existing "no session bus" one, so the behaviour stays pinned down.

The reduced-motion test walks a table of cases. Each case has a JSON string for settings_portal.py, nullptr when the bus should start the installed portal, or an empty string for no bus at all. It then checks whether the title blinks. The no-bus case starts the program with session_.Environment() and expects a blink. Nothing in the table yet covers a bus that exists but is mute. That is exactly where the program stalls: Qt's accessibility bridge would block for up to 25 s while the window is shown, and the start measurement program already notes the stall as "no window appeared".

On the program side, TApplication::Main is gaining a session-bus check that is taken before the display check. After setup it calls ForgetIfSilent before Run. The start measurement program's comment says such a bus is given up 150 ms after the start. My job in this test file is to pin that behaviour down from the outside.

I need a bus that accepts and never replies. I could launch dbus-daemon and stop it with SIGSTOP, but that drags in process handling and timing for something a bare socket does just as well. A Unix stream socket that is bound and listening, with no one ever calling accept, lets the kernel complete the connect into the backlog, and then nothing is ever written back. That is what a stopped daemon looks like to a client. I'll wrap it in a small RAII class, SilentBus. It holds the path, creates the socket as a member initializer with SOCK_CLOEXEC so the child doesn't inherit it, binds and listens with a backlog of 16, and reports ADD_FAILURE if any step fails. The destructor closes the fd and removes the socket file. I'll make it non-copyable, since it owns both.

There are a few edge cases. The sun_path copy has to leave room for the terminating zero, so I copy at most sizeof sun_path - 1 characters into a zeroed sockaddr_un. A session directory path that is too long would be truncated silently. I accept that, because the bind would then land somewhere unexpected or fail, and the failure gets reported. The socket lives in session_.dir() so it sits with the rest of the case's files. It is held in a std::optional scoped to the loop body, so it is gone before the next case.

The Case struct gets a `silent` flag that defaults to false, so the existing entries stay unchanged. The new case has an empty settings string and silent set to true. The Start call becomes a three-way choice: the bus's environment, the session environment with DBUS_SESSION_BUS_ADDRESS pointing at unix:path= of the socket, or the plain session environment. The comments on the test and on the `settings` field need to say that an empty string with `silent` means a bus that takes connections and never answers, and that the window does not wait for it.

What the test should pin down is that the title blinks on a silent bus, as it does with none. It also implicitly checks that the window appears within the test's start wait. If the program still waited the full 25 s, Start would time out long before the blink check. That is the real regression this guards against.